The low-level protocol conversion helpers are moving out of the global namespace and into the project's own namespace. The CSV export still names them through the global namespace, so it no longer builds. CSV export should use the helpers where they now live and write exactly the same output as before.

For each channel, the CSV writer turns the raw wave and static values into physical values with WaveValueOfRaw and StaticValueOfRaw. It then prints them with PutFixed at wave_decimals and static_decimals. When a channel index is not below line.channels, the field stays empty. The calls are written as ::protocol::..., and the leading :: forces lookup to start at the global namespace. Once the protocol code sits inside pulse, that name no longer resolves.

I write protocol:: with no leading colons, the same way the decoder and live-analysis code now refer to it. That way lookup starts from the enclosing namespace and probably reaches pulse::protocol. I choose this over writing pulse::protocol:: in full so the code stays consistent with its neighbours. I still need to check which namespace this file's export code sits in. Any closer namespace that is also named protocol would capture the lookup instead. The other ::protocol uses in this file and in its headers need the same check. A test should pin down that the exported CSV is unchanged: the same converted values, the same decimal places, and empty second and third channel fields when a one-channel frame appears in a three-channel record.